Today every list in an Allot database is stored as a head row plus one row per item, including flat lists whose items are only a few bytes each. Loading or committing such a list touches many tiny rows for no benefit. Only lists of lists, such as an envelope's descriptions per envelope, gain from per-item rows. A flat list should sit whole in one row. Files written in either older layout must still read correctly and be converted on their first write.

Right now `ValueRows` at `kLayout` (2) splits every list into a head row in `defaults` plus rows in `list_items`. ValueRows keeps a fingerprint of each row as stored, and a commit writes only the rows whose fingerprint changed. That pays off when each item is a whole inner list of a few kilobytes. For a flat list of small scalars it just multiplies rows, both on a load and in the bookkeeping. I want per-item rows only for a non-empty list whose items are all lists. Every other value, flat and empty lists included, goes in one row.

That means a new layout number. I rename the old 2 to `kItemLayout` and make `kLayout` 3. The `list_items` table already exists from layout 2, so `hasTables` and `read` should compare against `kItemLayout`. The reader no longer has to know which layout wrote a row. If the head row decodes as a bare list head, the value is split. Otherwise it is the whole value, and a flat list's whole encoding should not decode as a bare head. So layout-2 and layout-3 rows read through the same path.

Conversion in `beginWrite` has to handle both 1 and 2, so `convertFirstLayout` becomes `convertOlderLayout(layoutFound)`. When coming from layout 2, it probably rejoins flat lists into single rows and leaves lists of lists alone. Tests should pin down several things: a flat list and an empty list round-trip as one row; a list of lists round-trips split; a layout-2 file with both kinds reads the same and converts on first write; a list that moves between flat and nested across commits leaves no stale `list_items` rows.